The lecture window still shows hard-coded English captions. The grid headers "DIAGNOSE" and "SYMPTOMS" and the "EXIT" button stay in English whatever language the knowledge base is in. The association popup's labels are not localized either. The Exit button also does not respond to Enter the way other windows' buttons are being made to.

I want these captions and the popup labels to come from the knowledge base's own texts, with the current English as the fallback when a text is missing. I also want Exit to activate on Enter. A user working in another language should see this window in that language and be able to drive it from the keyboard.

Right now LectureWindow builds its two grid models with literal English headers, "DIAGNOSE" for the diagnosis grid and "SYMPTOMS" for the argument grid. The exit button is labelled with a literal "EXIT". In onDetailClicked the popup text comes from zembro::lecture::associationPopup(diagnosis, argument, association), which probably carries its own fixed English labels. The other windows are being moved onto the DataModule's numbered texts through dm.textOr, with an English fallback: the expert window's graph and exit buttons, the history grid headers, and the consultation budget label. This window should follow the same convention.

For the headers I use dm.textOr(594, "Diagnose") and dm.textOr(599, "Symptoms") and call toUpper on both. That keeps the all-caps look the grids had, whatever case the stored text is in. The history window reads text 599 for its Symptoms header too, so the two windows stay consistent. The exit caption becomes dm.textOr(590, "EXIT"), the same number the expert window uses. I don't uppercase it, and the fallback is already caps. For the popup, associationPopup needs its labels passed in, so I give it zembro::lecture::popupLabels(m_context.dm). That keeps the formatting function free of the DataModule and easy to test. The signatures of associationPopup and popupLabels in the lecture module have to change or be added to match. I also call clickOnEnter(exit), as the expert window does for its arrows. The button already has setAutoDefault(false), so Enter should reach it only when it has focus.

A test should check the fallbacks when the texts are absent: the headers read DIAGNOSE and SYMPTOMS and the button reads EXIT. When a text is present, the header should be its uppercased form. It should also check that Enter on the focused exit button closes the dialog, and that the popup uses the labels from the knowledge base.